When an inlet is fixed with only some of F, T and P, the error today says only that all three are needed. It should also name which one is missing, so the user can see at once what to add and get past the error.

Right now kvhost::ParseInlet, given "IN_C:F=1,T=2", answers "IN_C: F, T and P are all needed" and stores nothing for IN_C. That message repeats the rule but leaves the user to work out which value they left out. This is one of a wider set of hints that should each point to a way out, alongside the nearest-name suggestions and the reacting-inlet advice being tested elsewhere. So I keep the existing sentence and add the missing piece, giving "IN_C: F, T and P are all needed, P is not given".

The edge cases are more than one missing value, say only F given, and none given. Those probably want every missing name listed in F, T, P order, and ParseInlet's message-building needs a look to do that. The test pins the exact text for the case with P missing. It also checks that inlets still has no IN_C entry, so a partial inlet is still rejected outright.